The details panel of the main window has all its visible text hard-wired in German: the group box title, the captions, the button and menu labels, the accessible names, the warning messages and the "nie" shown when an article was never counted. The panel also formats the last-counted date with a fixed German pattern. As a result the panel cannot be translated and ignores the user's language. All user-facing text in the panel should be translatable, and the date should be shown the same way the rest of the application shows dates. German stays the source language.

Right now DetailsPanel builds every visible string with QStringLiteral. That covers the "Eigenschaften" box title, the value labels' accessible captions, the grid captions like "Name:" and "Bestand:", the booking and sheet buttons, the label menu and its two actions, and the messages for a shortage, a vanished article and a missing or unopenable datasheet. None of these reach a translator. For the "Gezählt" value it builds a QLocale(QLocale::German) and formats the counted date as "dd.MM.yyyy", so the date stays German even under a different language.

The fix is to route each user-facing string through tr(). The panel is a QGroupBox subclass and its methods can call tr() directly, so I do not need a context name the way the free functions in the project window need ProjectWindow::tr. Object names such as "wert_name", "btn_drop" and "etikettMenue" stay QStringLiteral. They are identifiers for tests and styling, and translating them would break lookups. The bare "1:", "2:" and "3:" captions for the order numbers also stay literal. They are digits, and the full "Bestellnummer N" meaning lives in the value labels' accessible names, which do go through tr().

For the date I do not want each widget to invent its own format. The project probably has a shared display helper in core/text/display.h for exactly this. I will call displayDate on the counted date and drop the QLocale include. I should check that displayDate accepts a QDate and formats for the language that is actually active, so the panel agrees with the other windows. "nie" becomes tr("nie").

The multi-line messages need some care. "Der Artikel „%1“ existiert nicht mehr…" and the datasheet message about an unopenable file are split across adjacent string literals. Inside tr() those still concatenate into one source string, so lupdate sees a single message. The .arg() call has to come after tr() so the translator gets the placeholder, and it does. The quotation marks and umlauts are UTF-8 source text and must come through unchanged.

announceValues combines a caption with the label's text for screen readers. The captions used there are the already-translated ones, and "Beschreibung" has to go through tr() as well, so the announced text matches what is on screen. book passes tr("Menge") to toInt32AtLeast as the field name for its error message. That message should then read in the user's language too, but I should check how toInt32AtLeast builds its wording around that name.

The other forms get the same treatment in parallel: TForm3, TForm5 with its field-caption table, and the project window. That keeps strings that appear in several places, like "Bestellnummer 1", consistent per context. For tests I want the German run to stay byte-identical. That means the same captions, "nie" for an uncounted article, the same warning texts with the article name and native path substituted, and accessible names like "Bestand" built as before. I also want a check that the Gezählt label shows the same string displayDate produces for that date, rather than a fixed pattern.